The console help test loads the shared test catalog, which now also carries a texture handler whose body lists file variants and a named value. The test only registers the 2D graphics and sound resource types, so it probably can no longer load that catalog. It should load it again and keep checking the help screen.

Before opening the catalog, the test calls YGraphics2DResources::Register and YSoundResources::Register. It then reads the font it needs with catalog.GetResource. The fixture description now gives the YTextureHandler item a body with two "variant" lines and a "value" line. The text reader handles those lines only when the resource really is a YTextureHandler, and any other key becomes an "unknown texture handler field" failure. If the texture handler type is not registered, the reader probably cannot build that resource or parse its body, so the whole catalog load is at risk even though the test only wants a font.

The smallest fix is to also call YAssets3DResources::Register next to the other two, include its header, and extend the comment to mention the texture handlers. Dropping the item from the shared fixture would be worse, because other tests rely on it. The test's assertions stay the same. Other tests that read this catalog without the 3D registration probably need a look too.